The stereo cascade step is slower than it needs to be in the common case. Each band reads its shared gain row twice and builds a separate coefficient pair for each lane every frame. Yet the two reads almost always agree, and only disagree when a change lands between them. I want the common same-row frame to be cheaper. The output must stay bit-for-bit identical, and the rare split frame must still give each channel its own row. I also want a test that proves this split case holds.

Today, for stereo, `runBand` reads `gainRow` twice through `loadShared`, once for the left set and once for the right set, and always calls `runSections`. That function packs each coefficient for the two lanes with `_mm_set_pd(right.x, left.x)`. When both references point at the same row, that pairing work is wasted. The comment says those pairing loads contend for a single shuffle port, so the common case pays for a case that almost never happens.

I'll keep both reads and compare them. When `rightRow == leftRow` (marked as expected), I take a new same-row path. It loads neighbouring coefficients 16 bytes at a time and broadcasts each one with `pshufd`, which can issue on two ports. Otherwise I fall back to the existing `runSections`, which already handles two rows correctly. I'll keep the fallback rather than read the row once for both channels. Dropping the second read would change what each channel sees when a change races in. The mono path stays as it is apart from indexing the table by the row it read. The multiply/add/sub order in the new path must match the existing one exactly, because the order determines the result.

The existing random-block test probably only exercises the same-row path now. So I'll add a direct test of `runSections` with deliberately different left and right rows. To support it, I'll move the scalar step out of `ReferenceCascade::section` into a free `referenceStep` that the test can call per lane. The test should check every frame's output bit-for-bit. After unpacking with `fromLanes`, it should also memcmp the stored section memory against each lane's reference memory, so that state corruption is caught too.